When a point list opens cleanly but holds nothing the reader turns into points, the user is not told why. Examples are an OSM file whose nodes all lack a name, an OSM augmented diff whose nodes sit inside action elements, and a GPX file with only metadata. Such a load should fail with the window's single error message. That message should name the file and say what the file holds, so the user knows whether the file or the rules are at fault. After a Replace the list is empty. After an Append the list is unchanged and still counts as saved.

In Trace mode, Load Points asks Append or Replace and then hands the file to a reader. The readers have rules about what becomes a point. Only named OSM nodes count. Nodes inside the action elements of an augmented diff are not read. A GPX file needs a wpt, rte or trk element. When these rules leave nothing, the user should get one message naming the file and saying what it holds. The reader tests elsewhere now expect that detail line, for example "the file holds no node element" for an OSM file with no nodes. What I have to pin down here is that the window relays that detail intact, in the one error, with no second box and no quiet empty success.

The explanation belongs in the reader, because only the reader knows what it skipped: it knows there were 2 nodes and none had a name, or that the nodes stood under action elements. The frame could just count zero points after the read and report a generic "no points". That would not tell the user why. So the frame's job is to show the reader's failure as the load's error, "Found no points to load in the file:" then the path, then the reader's line. The status line should read "Error Loading Trace Point list data." I still need to check that the frame takes this path for a file that parses but yields nothing, and does not treat it as an empty success.

The edge cases are in the list state. After an append that adds nothing, the list must match what was there record for record. It must also not be flagged modified: nothing was added, so the user should not be prompted to save. After a replace the list ends empty. For each case I reload a saved list first, so every case starts from a known, unmodified state.

The test goes through the real menu command. It chooses the file through the chooser seam, answers the Append or Replace box, and pumps events. It expects exactly one logged error with the full text, and the status line above. It checks that the list is unchanged and unmodified after an append, compared with SameRecord, and empty after a replace. Finally it checks that the Append or Replace question was asked once per case and not more.